The app's brand picture is meant to show behind every page, but today the frame is only checked with the splash page. Nothing checks that the real pages leave the picture visible where they have no content. Those pages are the placeholder, maintenance, session error, update-blocked, and the main shell at wide and narrow widths. A page that fills itself with the surface colour would hide the brand and no test would notice. I want tests that show each real page inside the brand frame and confirm the picture shows through. I also want reference renders of these pages in the frame for visual review.

The app window test already covers the gate chain and the splash. It compares grabbed pixels against a cover-scaled copy of the brand asset, using the existing coverOf and near helpers. The splash check samples one corner and compares it with AppAssets::splashPicture. Nothing does the same for the pages users actually land on: PlaceholderPage, MaintenanceBlockedPage, SessionErrorPage, UpdateBlockedPage and MainShell. Any of them could paint an opaque background, or a layout could stretch a surface-coloured panel across the window, and the brand would disappear without a failing test.

I don't want the whole window with its gates for this. That would pull in the update and auth flows just to reach a page. I'll build a small frame that matches the window's stack. A BrandBackground holds a Navigator as its child, the navigator gets the page as its first page, and the background is resized and shown. Each page type is built through one factory switch over an enum. Both the data-driven test and the render test can share it, and the enum needs Q_DECLARE_METATYPE so it can be a QTest column. The stub callbacks are empty lambdas. The shell gets a default ShellAccess and a pending count of 3, so its badge state looks realistic. Wide and narrow share construction; only the frame size differs.

The test is data-driven with a page, a window size and a sample point. The point is chosen where the page leaves room: right of its centred content, or for the narrow shell above its bottom bar. The rows use 900×600 for the four simple pages, 1000×600 for the wide shell and 420×700 for the narrow one. A trap here is a sample point where the brand picture happens to look like the surface colour. In that case a page that paints its own background would still pass. So I first assert that the expected brand colour is not near AppColors::surface within a tolerance of 12. Only then do I compare the grabbed pixel with the brand. Both images are compared in premultiplied ARGB so the formats match. The failure messages print the colour names, so a bad sample point is easy to spot.

The picture renders belong next to this test, since they show the real frame. I'll add a renderPictures slot. It saves maintenance, session error and wide shell at 1000×640, and the narrow shell at 420×760, through testsupport::saveRender. Other test files are moving the same way, towards a dedicated renderPictures slot and the UI test main. One example is the session error test, which drops its render block gated on renderingRequested() for a plain slot. Keeping the frame renders here matches that pattern.

I need to check that BrandBackground's setChild takes ownership of the navigator. Otherwise the raw `new Navigator` member in the frame struct leaks. The navigator must also own the first page. Member order matters too: the background is declared first, so the navigator pointer is initialised before the constructor body runs.

The sample points are inferred from the layouts: centred content, a navigation rail on the wide shell, a bottom bar on the narrow one. If a page later widens its content, the point may land on content and the test will rightly fail. What the test must pin down is exactly this: at a free spot, the shown pixel equals the brand picture and not the surface colour.